The test support code has two near-identical scoped helpers, one that temporarily sets how many pieces a progress slice covers and one that sets how many files a safe-save group holds. Each restores the old value when its scope ends. The duplication should go: one generic scoped override should serve both, so that a future tunable count does not need yet another copy-pasted helper.

Today this test uses `SlicePieces slices(1)`, and other tests use `SlicePieces(2)` or `FilesPerGroup pairs(2)`. Each of those is a small RAII class in the test support code. As far as I can tell, each one calls a static setter on production code and puts the old value back in its destructor; I still need to confirm how they fetch the previous value. A single class template parameterised on the setter function, `ScopedCount<CSliceProgress::SetPiecesPerSlice>` and `ScopedCount<CSafeSaveGroup::SetFilesPerGroup>`, keeps the call sites short. It also needs no new type per knob. I prefer passing the setter as a template argument over a constructor argument: it keeps the object a one-liner and works as a `const` local.

The setters probably have to return the previous count so the template can restore it generically. I need to check both setters share that signature. Each test file now has to include `ScopedCount.h` and the production header that names the setter, here `platform/qt/CSliceProgress.h`. The old helper headers can then go. The existing slice and group tests should keep passing unchanged, and that shows the override and restore still happen.